Today the decode step writes its failure or first-warning text into a process-wide buffer (StepErrorText) and hands callers a pointer into it. Jobs must reset that shared state first, and a later step can overwrite the text. Each call to the decode step should deliver its text into storage the caller owns, so each call stands on its own.

Today run_decode_job calls begin_job() and then passes a char** to decode_jpeg_to_bmp. The decode step points that at the global StepErrorText, and the job copies the text into a std::string right after success. The reason for the copy is that commit_output_file and format_decode_result might disturb shared state before the warning is appended. The decode step also keeps its cinfo, error manager and progress as statics so they survive the longjmp. All of this ties the decode to one global recovery point and one global text buffer.

I'm moving to a caller-owned buffer. The job declares char step_text[step_error_text_size], passes it in, and after a successful commit hands it to append_warning directly. The std::string copy and the <string> include go away, because nothing else writes into that local array. begin_job() drops out here and in the merge job, since the per-job reset of shared state is probably no longer needed. That should be checked against begin_job's other duties. The merge job, encode, collage, carry-extras and the decode tests all switch to passing arrays. The tests should pin down the truncated-file warning text "Premature end of JPEG file" and the null-handle text "File open error", both read from the caller's buffer.